Several test files each carry their own copy of a helper that runs a shell command with popen, collects its output and strips the trailing newlines. The copies should share one implementation in the test support code, so any fix or change to how command output is captured applies in one place.

The local `run` in this test opens the command with popen and reads it in 512-byte chunks into a string. It closes the pipe and then pops every trailing '\n', so callers get one bare value back. The same body exists elsewhere, for example in the wallpaper test. The support header metadatadump.h already has `commandOutput`, which probably does the same capture without the trimming. So I'll add `commandLine` next to it, calling `commandOutput` and then removing the closing line ends. `run` here becomes a one-line forward to `kamelo::test::commandLine`, and this file gets the include.

I'm keeping `run` as a thin wrapper rather than renaming every call site, to keep the change small. The trimming has to match the old loop exactly. It removes only '\n', not '\r' or spaces, and it stops at an empty string. Behaviour when popen fails depends on `commandOutput`, so I still need to check that. The existing tests that call `run` should pass unchanged and pin this down.